Adding communication parameters to a ZComParamCollection is needlessly expensive: every insert searches the qualifier map twice and builds temporary wide strings just to compare keys. This cost repeats on every normalization pass. Inserts and qualifier lookups should do one search without allocating a key for comparison. Behaviour must stay the same: duplicates are still logged and refused, and a failed insert still leaves the collection unchanged.

Today AddComParam calls FindByQualifier, which looks up m_normQual2comParam with a wchar_t pointer and so probably builds a std::wstring key. On a miss it pushes the param onto m_comParamList and calls emplace, which searches the map again. I want one search. So I view the qualifier as a std::wstring_view, call lower_bound, and treat an equal key at that position as a duplicate. Otherwise I pass the same position to emplace_hint, so the insert does not search again. I prefer this to try_emplace or the bool from emplace, because those insert first, and the duplicate has to be refused before m_comParamList is touched. The existing try/catch that pops the list on a throw stays as it is. FindByQualifier also switches to a wstring_view key.

Both lookups need heterogeneous lookup, so the map in the header must use std::less<>. I still need to confirm that declaration, and the same for m_qualifier2comParam in the TLV interface. One edge case: the old path sent the qualifier through Diag::NonNull, and building a view from GetQualifier does not. I should check that GetQualifier never returns null. The warning now streams a wstring_view, which a wide stream accepts. Tests should pin down four things: a duplicate is refused with the warning and the list is unchanged; FindByQualifier finds what was added and returns null for unknown qualifiers; m_comParamList keeps insertion order; and a throw during the emplace leaves the list unchanged.